Today the library's sources all sit in one flat folder, and each board variant repeats the same final open and first close steps. Sorting the code into per-area folders (device, usb, log, acq, and so on) should keep that logic in one place. Opening a board by its model label should also stop being hard-coded at the export. New board variants then become easy to add without copying open or close bookkeeping.

Each variant currently ends its open by storing the geometry with setGeometry and sizing the frame store with allocateFrameStore. If there is no memory, it closes the channel again; otherwise it bumps m_openCount. On close, it clears the callback and resets the acquisition and callback events. The export picks rtCamDevice or mvCamDevice by comparing model label strings. I am moving that choice into a factory under variant/. CamDevice then gets two protected helpers. completeOpen returns the context, or null with the channel closed when the store cannot be allocated. releaseStreaming is static and drops the callback and the five events, and variants call it only after their threads are stopped. Keeping both on the base class, rather than adding a virtual template-method open/close, leaves each variant free to order its own startup.

The headers are being reorganised at the same time, so every project include in this file moves to device/, log/ and usb/ paths. The variant sources still need checking so they call the helpers and do not duplicate the steps. A test should pin down two things. A failed frame-store allocation must return null, leave the channel closed and leave m_openCount unchanged. A close must leave callback null and all five events reset.